The add-in now brings each exported slide to the asked size before it goes to the projector. The office sometimes draws a slide at a size of its own, and then the file is resampled and written back. Our image benchmarks only cover index creation: thumbnails, table pages and saving with the Exif stamp. Nothing tells us what this extra step costs on every slide change. I want that cost measured in two cases: the slide already has the right size, and it has to be resampled. Both should sit next to the JPEG conversion every slide already pays, so we can judge whether the step is acceptable.

The benchmark file measures four things on the index creation path. BM_ThumbnailReducedDecode and BM_ThumbnailFullDecode measure a slide thumbnail with and without the reduced-scale decode. BM_TablePage measures a table page of 16 thumbnails, and BM_SaveWithStamp a slide saved with its Exif stamp. All of them report in milliseconds. FitFileToSize is now on the add-in's per-slide path. It reads the file and checks its size with GetFileInfo. It returns at once if the size already matches. Otherwise it loads, resizes and saves in the file's own format. None of this is measured yet, so I want three new benchmarks, also in milliseconds, and the header comment extended to describe the add-in path.

An absolute number for the fit means little on its own, so I'll add an anchor. The exported 1024 × 768 slide is read from a BMP and written as a JPEG. Every slide costs that anyway, and the fit's cost reads best against it. The other two benchmarks are the cheap case and the expensive case. In the cheap case the BMP is already 1024 × 768, so FitFileToSize only reads the file and checks the header. In the expensive case the office drew a 4:3 slide at 788 × 591, and the file is resampled to 1024 × 768 and written back. To get realistic pictures I'll take the existing slideJpeg() and size it to the wanted dimensions with Image::Size, then save it as a 24-bit BMP. That saves adding a second source image.

These benchmarks touch real files, unlike the in-memory ones. I'll give each run a folder of its own under the temp directory, named with the process id from getpid. Concurrent runs then can't step on each other, and a small RAII struct removes the folder when the benchmark ends. That needs unistd.h and filesystem. I considered writing everything into one fixed temp path. But a leftover file from an aborted run, or a second run at the same time, would silently change what gets measured.

The resample case has a catch. FitFileToSize rewrites the file at 1024 × 768, so from the second iteration on it would take the cheap path. Each iteration has to write the 788 × 591 BMP again, and that write sits between PauseTiming and ResumeTiming so it isn't counted. Pausing adds some overhead per iteration. At millisecond scale I expect it to be small, but that is worth confirming when reading the numbers. The small image is built once, outside the loop, so only the save repeats.

Any failure should show up rather than produce a fast, wrong timing. Each loop calls SkipWithError if the conversion or the fit returns anything other than kOk. Correctness itself belongs to the unit tests, which pin down three things: the fitted size and picture in each format, an untouched file when the size already matches, and every failure, from a bad or too large size to damaged input, leaving the file as it was. The benchmarks only need to exercise the same paths on a realistic slide.